Copying a folder of paper files into the user directory hangs if the source holds a named pipe, and never ends if it holds a link to a device like /dev/zero. Such entries should be skipped and reported in the log, so the copy always finishes.

Today MFolders::copyDirectory lists the source with QDir::Files | QDir::Hidden | QDir::System. QDir::System also brings in pipes, devices, sockets and links to them, and each entry is copied as if it were an ordinary file. Opening a FIFO blocks until some writer appears, so the copy stalls. A link to /dev/zero gives an endless stream, so the copy never stops. I could drop QDir::System from the filter, but that is a broader change and it would give no trace of what was left out. Testing QFileInfo::isFile() on each entry is better: it follows symlinks, so it rejects both a raw pipe and a link pointing at a device. Each rejected entry gets an MLogger::systemError line naming its absolute path, and the loop moves on to the next one.

I need to include mlogger.h here. In the test for the non-overwrite copy, I will add a mkfifo'd "pipe.txt" and a symlink "zero.txt" to /dev/zero in the source. The test then checks that neither exists in the target, and that the regular files are still copied as before. The dialog that calls this probably also needs its own guards on the files a user picks.